Start-up is slower than it should be. Every picture on every screen is analysed when it is built, to find which parts of it hold paint, even pictures that never move, such as those on the splash screen. Loading each bitmap and mouse cursor also makes Qt load every image plug-in to guess the file's format. I want start-up to pay for neither, while a moving picture still repaints only the parts of it that hold paint.

Today the ImageControl constructor calls findPaintedCells, which renders the picture small and fills paintedCells_, and coverTwips only reads the result. That costs a rendering per picture that is not opaque at start-up, whether or not the picture ever moves. I make findPaintedCells a const function that returns the cells, and keep paintedCells_ as a mutable optional that coverTwips fills the first time it is called. An empty vector still means "repaint the whole box", which covers opaque pictures, a null bitmap and a picture with paint in every cell. The optional is what tells "not worked out yet" apart from that empty answer. Bitmaps are loaded through QImage(picture) and the cursor through QPixmap(picture), and both leave Qt to guess the format. A small readBitmap helper picks the decoder from the file's suffix and turns auto-detection off. The constructor and PictureBox::setMouseIcon both use it.

The change to lazy evaluation could break the cover without anyone noticing, so the test pins it on real screens. For pictures with transparency, the jet and the car, the cover rectangles must stay inside the box plus a 60-twip margin and add up to no more than 0.8 of its area. For the sky, which has no transparent pixel, the cover must be exactly one rectangle. The test also checks that the cover is never empty.